Commands reach DGI's environments and the national-PKI certificate verifier through process-wide statics, and take the time straight from the system clock. A command's tests therefore cannot put in their own clock, environments or verifier, and have to lean on global state or environment variables. Commands should get these from outside, per run, so tests can supply their own. The real verifier should still be built only when first needed.

Today `environments()` holds a function-local static map of the Testing and Production environments, and `certificateVerifier()` holds a static verifier built by `pki::NewVerifier(std::nullopt, pki::PublicClient())`. Any command calls these directly, so there is no seam. A test can neither hand a command a fake verifier nor pin the clock. I want one record of what commands take from outside: a `now` function, the environments map and a verifier accessor. The tool builds the real record once in `Main`, and `Run` attaches a pointer to it on the invocation. Tests then build their own record, and the harness can pass an empty one.

The verifier must stay lazy so commands that never need it pay nothing. Since the record is copyable, I'll keep a shared holder with a `once_flag`, captured by the lambda, so every call returns the same verifier and first use is safe across threads. `Run` gets a new parameter, and callers such as the test helper need updating. Every command that used the old functions must switch to `inv.deps`. Tests should check that the verifier is built once and that an injected clock is what the command sees.